When the graph is cleared, its Y legend count is copied straight from the default Y legends setting. If that default is zero or negative, the cleared graph ends up with an unusable legend count. A negative count draws no Y labels, and AutoScale divides by this count. Clearing should always leave at least one legend step while still honouring normal defaults.

ClearGraph currently resets FData.YLegendCount to FDefaultYLegends with no check. SetDefaultYLegends probably accepts any int, so a caller can set -5 or 0. The count then flows into AutoScale, which divides by it, and into label drawing, where a negative value means no labels at all. I want to clamp where the value is consumed, in ClearGraph, using std::max(1, FDefaultYLegends). Rejecting the value in SetDefaultYLegends would change that setter's contract, and the only place the default reaches the drawn state here is the reset. This needs <algorithm> and a short comment explaining why the floor is 1.

The test should drive one graph through several defaults, calling SetDefaultYLegends and then ClearGraph each time. It should pin three cases: a negative value (-5) becomes 1, zero becomes 1, and an ordinary value like 10 is kept unchanged. Streaming the input into the failure message identifies which case failed.